A regular expression search with deep backtracking can eat unbounded memory today. When a pattern such as (a|b)*c runs over a very long subject, the JIT gives up on its small default stack. The interpreter then takes over and keeps growing its backtracking frames on the heap with no ceiling, which can reach gigabytes and bring the process down. Such a search should stop at a sensible memory bound and fail the call the same way a bad pattern does, with Execute and Replace returning empty. Ordinary and moderately deep searches should still succeed.

Today FindAll calls pcre2_match with a null match context. That gives the JIT only its small built-in default stack and leaves the interpreter with no heap limit of its own. When the JIT returns PCRE2_ERROR_JIT_STACKLIMIT, the code retries the same start offset with PCRE2_NO_JIT, still with no context. The interpreter keeps one frame per level of backtracking on the heap, and each frame is hundreds of bytes. With one level per character on a subject of tens of megabytes, that grows without bound. Any negative result other than NOMATCH already makes FindAll return false, and that failure already surfaces as an empty Execute or Replace result. So the failure path exists, and what is missing is a limit that triggers it.

I want two things from one match context. The first is a real heap limit on the interpreter, so a runaway search ends with an error instead of exhausting memory. The second is a larger JIT stack, so the fast path handles deeper backtracking before falling back to the slower interpreter. I'll set the heap limit to 256 MiB in KiB units (pcre2_set_heap_limit takes KiB). The JIT stack starts at 32 KiB and may grow to 1 MiB. The real pages need under 4 KiB of JIT stack, so 1 MiB leaves a wide margin.

A pcre2_jit_stack can serve only one search at a time. Sharing one globally would race if searches run on several threads. Allocating a stack and context per FindAll call would work but churns allocations on every search. A thread_local object holding both the stack and the context fits better: each thread builds it once and reuses it. The handles follow the existing unique_ptr-with-deleter pattern used for code, match data and compile contexts. I'll add deleters for the match context and JIT stack. The context refers to the stack, so the stack member must be declared first and destroyed last, which member order gives for free.

Edge cases come from creation failing. If pcre2_match_context_create returns null, I can't bound the search, so FindAll should fail rather than run unbounded. It already fails when match data can't be made, and I'll treat a null context the same way. If only the JIT stack fails to allocate, the context is still usable with the heap limit. I'll skip pcre2_jit_stack_assign in that case, and the JIT falls back to its default stack as before. The same limits context goes to both the JIT attempt and the interpreter retry, so the heap limit governs the fallback.

The comments near the retry should now mention the heap limit, and the FindAll doc comment should list memory limits among the engine failures. The existing test BacktrackingDeeperThanTheJitStack still needs to pass. It expects a match of length 200001, which has to stay within the new heap allowance. Judging by the frame sizes, that's probably well inside 256 MiB.

A new test should pin down the failure. Use the pattern (a|b)*c on 10 MiB of 'a' followed by 'c'. That is one backtracking level per character, deeper than the JIT stack and beyond the heap allowance. Execute should return empty and Replace should return an empty result, matching how a bad pattern fails instead of hanging or crashing.